Compliance events have three problems today. The automatic opening treats an event as done as soon as it offers it, whether or not a window ever showed it. An event the user opens on request, such as "Edit Last Event", is never recorded, so the auto-open can offer it again later. The UI also never hears about the open events of a group load. Fix this so the auto-open skips only events a window has actually shown. The UI should learn the open-event list and be able to request an event's journal through the control interface.

Right now the connection thread's ShowComplianceEvent takes the dialog kind from the loader and hands it straight to host_.ShowComplianceEvent. So an automatic offer and an explicit request look the same to the host. On the loader side, OfferedEvents returns a plain set reference. The loader fills that set when it offers an event, so nothing links it to what a window really displayed. RequestEventJournal exists only on the concrete thread and does not override anything, so UI code holding an IConnectionControl cannot call it.

I'll add ComplianceEventShown and RequestEventJournal to IConnectionControl with empty default bodies, and override both here. ComplianceEventShown forwards to a loader method that records the id. That method is called from the UI thread while the connection thread reads the set, so the set goes behind a mutex and OfferedEvents returns a copy. I'll split ShowComplianceEvent into a shared ShowEvent with an offer flag. Offers then go to OfferComplianceEvent and explicit requests go to ShowComplianceEvent, and the host can tell them apart. ShowEvent works out the dialog kind with ComplianceDialogFor from the event type instead of trusting the caller. That keeps the widened 300..399 supplier range in one place. OpenEventsLoaded just passes the list on to host_.OpenEventsChanged.

The test fake has to record shown ids and journal requests under its own lock. The thread-checking host must wrap the three new host calls. Tests should check three things. An offered event that no window marked as shown is offered again. After ComplianceEventShown, it is passed over, including when the user opened it themselves. Offers and requests reach different host calls on the right thread.